Validating long ASCII texts against pictures made mostly of digit slots and fixed literals is slower than it should be. Something like a long account or card number with dashes is checked one character at a time, even when every character already matches exactly and nothing has to be filled in or changed. I want those stretches of plain picture to be checked several characters at once when the text is a byte string, and the results must stay exactly the same, including for non-ASCII pictures, partial input and mismatches.

Today TakePlain walks the plain pieces up to End one by one. It keeps Pic, Text and the positions in locals so the loop stays tight, but it still compares each picture character with each text character. LeadingDigits already counts digits eight bytes at a time with a SWAR trick, but it only answers "how many digits". It cannot follow a picture that mixes '#' with literals such as dashes or slashes, and that mix is the common case. So the per-piece loop is where long plain runs spend their time.

My plan is to run a word-at-a-time prefix pass before TakePlain's loop. It moves PicPos and TextPos past every group of eight pieces that the text matches exactly: a digit under each '#', and the same byte under each literal. Those are pieces where nothing is stored or converted, so the existing loop would only pass them anyway. When a group fails, I stop and leave the rest to the old loop, so it decides every mismatch, conversion or incomplete case just as it does now. For this, the prepared picture needs per-position byte masks: 0xFF where the piece is '#', 0xFF where it is '#' or a plain literal that is not a class character. It also needs the picture bytes, all padded with eight zero bytes so an 8-byte load from any position stays in bounds. The padding bytes count as neither digit nor literal, so a load over them always fails the check. The class test has to be reachable from there, so IsCharClass moves into TPreparedPicture as a static. The local name becomes an alias, so the existing callers in this file stay as they are.

I pull the SWAR digit test out of LeadingDigits into NotDigitBytes and Load8 so both uses share it. A group matches when the digit mask covers only digit bytes and the text XOR picture bytes is zero everywhere else. The digit test reads the text as bytes, which is why I gate the whole pass on TText being std::string. It also relies on the text being ASCII. I need to confirm that only ASCII text reaches this path, because a high byte under a '#' could carry into its neighbour. The masks are empty for non-ASCII pictures, so I also have to make sure this pass never runs for such a picture, or else guard it, because reading eight bytes from an empty mask would overrun.

For the tail, End and the text rarely line up on multiples of eight. When fewer than eight pieces remain, I re-check the last eight pieces of the run, ending at End, against the matching text bytes, overlapping pieces already passed. That is only allowed when at least 8 − Left pieces were passed in this call, so I never look before Start. The text must also have Left bytes remaining. Positions are 1-based, hence the minus one when indexing, and Size − TextPos + 1 is the count of text bytes left.

Other choices look cheaper but fall short. Reusing LeadingDigits alone would stop at the first literal. Folding case or class conversions into the mask would duplicate TakePlain's rules, and those are better left in one place. Escaped literals and other pieces that IsPlain accepts also need a look, to be sure a 0xFF literal slot really means "this exact byte".

Tests should compare results with the one-by-one path for pure digit runs, digit-and-literal runs, and run lengths from 1 to well past 16, covering the overlap tail. They should also cover text shorter than the picture, a mismatch in each byte of a group, letters under '#', case-differing literals, runs holding '?', '&' or '@', and a non-ASCII picture.